Building the pair table for a field is slower than it needs to be. Within one column, every pair of rows gets searched twice, once from each end, even though the second search repeats work the first already did the other way round. The per-node bookkeeping in the path search also costs a write and a per-cell array on every node it opens. I want the table to build faster, producing byte-for-byte the same records as today, because the build time grows with the field and slows every run that needs a fresh table.

Today CPathSearch keeps m_place, a per-cell array where AStar writes column << 16 | row each time it gives a cell a node. It reads that array back when it expands a node and when WayBack works out facings. The array costs one store per new node and a vector as large as the grid. SearchRecord decides whether a pair needs storing, and part of that decision is a search of the way back. In BuildColumn, the pair (c, r)→(c, r2) and later (c, r2)→(c, r) each go through SearchRecord, so both runs repeat the same two searches with the ends swapped.

I can get the place from the cell number itself, since cell = column * rows + row. A plain division in the inner loop is slow, so Reset stores m_rows and m_perRow, which is 2^40 / rows rounded up. ColumnOf then becomes a multiply and a shift, and the row is what is left over. Cell numbers stay below 2^23 and rows below 2^17, because the field is 3000 by 2000 units, and in that range the rounded-up reciprocal gives the exact quotient. I will write that bound next to the computation. AStar drops its place writes and uses the same arithmetic inline. WayBack no longer calls GetDirection on absolute places. It looks up a small static 3×3 table indexed by the step, since a step only ever joins neighbouring cells.

For the builder, SearchRecord gains two defaulted parameters, backIsLong and a PairSearches out-pointer, so existing callers keep compiling unchanged. PairSearches reports whether the searches ran and whether each direction took fewer than 500 nodes. BuildColumn keeps a rows × rows table of what each same-column pair taught it. If both ways were short, the reverse pair is probably not stored, so I skip it. If the way there was long, the reverse pair's way back is known to be long and needs no search. The way back runs in a separate CPathSearch held in m_back. That stops it from overwriting the main search's nodes before WayBack reads them. I only record anything when found.searched is set, which excludes blocked ends and a clear straight line.

A test should build tables on a few grids and compare the bytes, record counts and straight counts with the old build. It should also check that ColumnOf equals cell / rows for every cell on the largest grid and for odd row counts. A further test should check that a lone SearchRecord call without the new arguments behaves as before.